Opening a book whose header counter for a record kind is lower than an identifier already in use fails with error 20905, as if the file were damaged. Such a book is otherwise readable, so the user is locked out for no good reason. Opening should succeed and the counter should be put right in memory, then saved with the next header write. Numbering that has reached 4294967295 and gone round to 1 must also be handled: a new record must never get an identifier that another record of its kind already holds.

Today, ReadBook loads the accounts, operations, categories and projects and then calls CheckCounter for each kind. CheckCounter throws TXOrvanet with kOrvDamaged whenever the largest identifier read is above that kind's counter in header_.counters. The reason it gives is sound: a counter below an identifier in use would hand that identifier out again. But throwing is the wrong response. Nothing in the records is broken; only the counter lags behind. The file comment lists "an identifier above its kind's counter" among the forms of damage. I'm taking it out of that list and giving identifier counters their own paragraph.

The plain fix is to raise the counter to the largest identifier read. That fails in one case. If the largest identifier is 4294967295, the numbering has gone round: the record after 4294967295 gets 1, so older records carry identifiers above the counter. Raising the counter to the maximum would make the next identifier 1 again, and older records may already hold it. So RepairCounter, which replaces CheckCounter and is no longer const, does nothing when max_id is at or below the counter. When max_id is 0xFFFFFFFF it sets a per-kind wrapped_ flag and leaves the counter alone. Otherwise it sets the counter to max_id. That header change stays in memory until the next header write.

After a wrap, counting up alone can't guarantee uniqueness. I could keep a sorted index, or refuse to give out identifiers after a wrap. I'd rather skip identifiers in use, since a wrap should be rare and the book should keep working. IdentifiersInUse builds an unordered_set of a kind's identifiers the first time it is needed and caches it in in_use_. It reads the working copy record by record through the record scanner, not just the loaded chains, because a record left unlinked by a crash still holds its identifier. NextIdentifier then has to skip every identifier in that set once the kind is wrapped. It also has to set the wrapped flag itself when it hands out 4294967295, and add each new identifier to a cached set if one exists. I'll check it for all of these. ClearLists resets wrapped_ and the cached sets so that nothing carries over from one book to the next. NumberingWrapped exposes the flag.

The rebuild needs two things here. It has to ask for a password without going through an opened TDatabase, so the dialog loop moves out into AskBookPassword(port, password, book_path). That loop keeps its behaviour: a wrong entry shows "Mot de passe non valide !" with the stop icon and asks again, and Cancel throws 20910 naming the book. Comparing the typed text to the password becomes the static TDatabaseFile::PasswordMatches, and ComparePassword forwards to it. The rebuild also copies a chain whose operations share one schedule. AddSchedule writes a schedule that no operation holds yet and returns its offset, and it shares a private WriteSchedule with ReplaceSchedule.

Edge cases: a kind with no records has max_id 0, which never exceeds the counter. Ties, where max_id equals the counter, are left alone. A counter of 4294967295 with every identifier in use would loop forever when skipping, so NextIdentifier needs a look at how it ends in that case.

For tests, the damage row CounterBelowAnIdentifierInUse goes away, since a lowered counter no longer counts as damage. New tests should cover several cases. A book whose counter is below a record's identifier should open, and a new record should get the next identifier after the largest in use. A book holding 4294967295 should open with its counter unchanged and NumberingWrapped true, and new identifiers should skip ones held by older records, including unlinked ones. Reopening another book should clear the flag.